The batch report window only works when a report server is configured and reachable. The setting can be left empty or set to "integrado", and in that case the program should draw the report itself and save it to the same PDF file in the user's documents. The user should then get it the same way as before.

While the server is being contacted, the window gives no sign that anything is happening. Clerks need to see that it is waiting on the server, and then that the report is arriving.

Right now FrmReporte always builds a report-server address from the setting, shows it in LblURL, and fetches the PDF with red_->get. A timer counts the wait, and its default of 60000 ms is hidden in an anonymous namespace in the implementation. If there is no server, the fetch just fails through ErrorNavegacion, so an office without one cannot produce a report at all. I want the setting itself to choose the path. An empty value or "integrado" (trimmed, case-insensitive) means the program draws the report. I'll make that a static EsIntegrado so other code and tests can ask the same question. I'll also keep an integrado_ flag so the rest of the window is decided once, in the constructor.

When integrado_ is set, there is no address to show, so LblURL shows ArchivoReporte and DireccionReporte stays empty. Navegar sends the call to GenerarReporte before it checks the URL. Both paths end in the same place, so I'll pull the "open in viewer or tell the clerk where it is" step into Entregar. Writing can fail on the drawn path as well, so ErrorGuardar takes a detail message.

For the waiting feedback, a hidden LblEspera sits under the address, and the window grows to fit it. ponerEsperando sets its text and hides it when the text is empty. It reads "Esperando al servidor de reportes…" when the request starts and "Recibiendo el reporte…" when metadata arrives. The default wait becomes the public EsperaPredeterminada of 30000, so tests can refer to it.

Tests should pin down the EsIntegrado cases (empty, spaces, mixed case). They should also check that integrado mode makes no network request and writes the file, and that the waiting label shows only while a fetch is under way.